The extended grid has no way to take part in the colour-tones styling that other controls follow. When an application hands it a set of tones (background, foreground and selected, each a brush colour and a text colour), it ignores them. The grid should then switch to a flat "metro" appearance. That means a classic flat look with slim metro scroll bars and no border. The fixed and normal cells and the selection should take the tones' colours, and check boxes should draw as flat square glyphs. Applying a regular style preset afterwards must bring the normal scroll bars back.

Today TExStringGrid implements IGPKStyle only. Its look presets (SetLook, SetTheme, SetComponentStyle) set gradients and control-look colours, but nothing maps a colour-tones record onto the grid. TControlLook carries CheckedGlyph and UnCheckedGlyph for csGlyph and has no radio glyphs. I'll make the grid implement IGPKTones and give it a SetColorTones override that stores the tones in a new FTones member. That override also needs RadioOnGlyph and RadioOffGlyph in TControlLook. The override sets glClassic, flat, ssMetro and bsNone. It maps Foreground to the fixed colour and fixed font, Background to Color and Font, and Selected to the selection colours, with SelectionColorTo set to clNone. Grid lines become 0xE6E6E6, and fixed lines are the foreground brush darkened by 20 percent.

I'll draw the metro glyphs in code and register them as bitmap resources with a fuchsia see-through ground. That avoids shipping image files, and the grid can load them by name like any other resource. I call SetLook first because it probably resets colours; every tone assignment has to come after it.

The test fills a checked data checkbox cell and applies tones with distinct colours. It checks each property. 0xC8C8C8 darkened 20% should give 0xA0A0A0. It also checks the rendered pixel at (60,50), which lies inside the checked glyph's dark 0x333333 square. The pixel position assumes no border, so client 0 is bitmap 0. Finally the test calls SetComponentStyle(tsOffice2003Blue) and expects ssNormal. I still need to confirm that the style path resets the scroll type.